Opening the input blocker shows its window on the spot, and the desktop takes most of a millisecond to do that. The frame the caller is about to paint, such as a move's first, waits behind it. Input should still be swallowed immediately, but the blocker's window should appear only after that frame is on screen.

Today cheapTrickWindow::instance() runs eventOpen() and then calls WindowList::instance().show(blocker) straight away whenever the blocker is not visible. isOpen() is simply isVisible(). That ties being open to the window being shown, so the costly show lands in front of the caller's next paint. I want to split the two states with an open flag. It is set when the blocker opens, and putAway() clears it. Swallowing input and the wait cursor still start at once. The show itself becomes a custom event posted at a priority one step below Qt::LowEventPriority, so the repaint the caller asks for comes first. When that event arrives, the handler shows the window only if the blocker is still open and not yet visible. A close in between leaves it down, and a second post does not show it twice.

WindowUi::inputBlockerInFront() asks the window list for its front-most window. It would say false during the gap before the window goes up. I'll move that check into a static inFront() that treats a not-yet-visible open blocker as in front. The tests should check several things. The blocker is open, not visible and in front right after instance(). A requested paint runs before it is shown. Afterwards it is visible and front-most. A close before the show leaves it hidden, not open, not in front, and with no override cursor.